When the configuration files carry more sections than the in-memory store can hold, loading gives up with an error even though every registered setting could be read. Worse, such a load can overwrite the .dat with the .bck, and a later save rewrites the files from the partial store, silently dropping the sections that did not fit. Loading should still succeed and apply every setting, with the user told through the settings error flag. Files of a kind that did not fit should stay byte-for-byte untouched, and saving should skip that kind, write the others and report that it did so.

Today LoadData opens the .dat and .bck for one kind and walks the registered items. Each item is taken from the .dat, then the .bck, then its default, while the function counts defaults, backups and failures. It then pulls in the remaining foreign sections of that kind through TakeMissingSections. If any backup was used and no default was, it copies the .bck over the .dat. It returns minus the failures, and LoadConfig is documented to turn that into -5. A store too small for the file's foreign sections therefore makes the whole load look failed, although the registered items, which load first, are all in place. Because the copy condition ignores failures, a .bck the store could not hold whole can replace a good .dat. That proves nothing about the .bck.

I want LoadConfig to stop failing for this. Instead I'll remember, per kind, that the store holds less than the files do. I'll keep a bitmask m_IncompleteKinds, set or cleared after every LoadData, with the bit taken from the kind's top nibble as (kind >> 12) - 1, and expose it read-only as IncompleteKinds so LoadSetting can raise SettingsError when any loaded kind is incomplete. To make that readable I'll split LoadData into the item pass and the foreign-section pass. They share a small tally struct instead of three loose ints. The .bck-to-.dat copy also gets a failures == 0 guard.

SaveConfig is the other half. Writing an incomplete kind would truncate its files to what the store holds, so that kind must be skipped while the other kinds are still written. It then returns -5, documented next to LoadData's -5, which keeps its meaning. LoadConfig's body needs to drop its -5 path. SaveSetting's mapping of the new code is worth checking, since the test expects -1 from it. A reload that fits again must clear the bit, which NoteIncomplete does by clearing on success.

The test pads statistic.dat and .bck with more 0x1F00 sections than IndexCapacity and snapshots all eight files. After a restart it checks that LoadSetting returns 0, that SettingsError is 1, and that saved values and a default are applied. It also checks that IncompleteKinds is 1 and every file is unchanged. It then saves statistic and runtime and expects an error, untouched statistic files, and a written runtime.bck.